Aircraft in the air mishandle ways that bend back sharper than they can turn. If the way reverses, for example north at 250 kt and then back to the south-west, the shown aircraft can keep flying straight away from its path or swing about it, and fall far behind. Closing a gap to its reports can also overshoot and oscillate around their speed. The shown aircraft should come round onto a sharply turning way, cutting the corner it cannot fly. When it lags, it should close the gap smoothly to the reported speed, without slowing for corners it is already cutting.

Today `lf_steer` computes its look-ahead distance inline: farther when behind the path, plus half the distance behind. It aims at the way point that far along. In the air, if the error is under pi/2 it returns that error. Otherwise it builds the circle the aircraft turns on at its fastest rate, on the side of the turn, and returns zero while the aim point lies inside that circle. The idea was to pass such a point and come round to it. But when the way reverses sharply, the aim point can stay inside the circle while the aircraft flies straight on. It keeps running away from a way that is doubling back, and its lag grows.

I want a different rule in the air. Steer at a point outside the turn circle. If the aim point is inside it, try points farther along the way in steps of half a radius, and steer at the first one it can turn to. I stop searching at the look distance plus four turn radii, as a new constant `turnLooked`, and fly straight on if nothing qualifies. That test applies at any error, not only past pi/2, because a point inside the circle is either circled or flown away from whatever its bearing. The radius is zero for the ground and for rotorcraft, which keep returning the first error. That also stops the loop there. With pi gone, the `<numbers>` include can go.

The look distance is needed in two places, so I pull it into `lf_look`. `lf_curvatureAhead` now spans at least the look distance, so the corners it cuts do not count as curvature. It also measures from where the aircraft actually is rather than from its place on the way: off the way, it rejoins at a slant, and that slant is the real turn. `gf_pathPlace` keeps its meaning inside `lf_look`.

Speed in the air changes too. I set it from the gap between where the reports will put it and its own place plus the reported speed over the horizon. It closes that gap no faster than it can get back to the reported speed by the time it arrives: `sqrt(2 · rate · |gap|)`, using `limits.down` when ahead of the reports' speed and `limits.up` when behind. Done that way it does not overshoot and swing around the reported speed. I keep the turnable-speed cap, still never below the reported speed. But I skip it once the aircraft lags by half of `boundSeconds` or more. At that point it is cutting corners, and slowing for curvature would only make it fall further behind. The final clamp to slowest and catch-up is unchanged.

Elsewhere, creation should cap the starting speed at the plan's target speed, so a repeated garbage report cannot take a minute to bleed off. An aircraft created on its take-off roll should start at speed instead of standing. The lift-off floor on slowest speed should also be taken over the ground. Edge cases to check: `gf_length(to) < 0.1` still returns zero inside the loop, and a search that runs past the end of the way depends on how `gf_pointAt` clamps there. That needs a look.

Tests should pin down several cases. A way heading north at 250 kt that turns back south-west: the aircraft comes round behind it, and its greatest distance from the path once settled stays bounded. A start whose next reports repeat a garbage 290 kt against 170 kt: it stays near its path. A creation mid take-off roll: it lifts off near where its path does. The existing point-abeam and headwind cases should still pass.